A tag's Childs() relation is now built through the generic cached-collection lookup. Child lists should come from the tag manager's in-memory indexes, the same way note relations are being moved. That keeps them consistent when a tag's parent changes and avoids rebuilding them from scratch.

Today TTag::Childs() returns GetCachedCollection("Tag.Childs"), and SetParentId only calls UpdateForeignKey and SetField. The note side is moving to manager-owned foreign-key indexes. TTagMgr now builds Tags in its constructor, along with an IdxChilds index over TTag::fiParentId, and invalidates that index after RefreshFromDatabase. Tags should follow the same path so that all relations resolve one way. I keep UpdateForeignKey in place because its comment says it moves the tag between "Tag.Childs" instances, and I am not sure the index covers that on its own.

In SetParentId I capture the old FParentId before the update. After SetField I call IdxChilds.Changed(*this, old, AValue) when Mgr() is non-null. Childs() asks IdxChilds.Related for the collection. The notes code throws through NeedMgr when there is no manager, but here I return nullptr, so callers of Childs() need a check for that case. InitFields probably runs before there is a manager, which the Mgr() guard handles. A test should reparent a tag and check that the old and new parents' Childs() update. It should also check that Childs() is right after a reload.